The CSV reader only accepts numbers in the target and id columns. A target of "yes"/"no" or "true"/"false" is rejected as "not a number", and an id such as "A-17", or a whole number outside the 32-bit range, stops the run. Real exports often look like this.

Targets should be allowed to be text labels, and ids any non-empty text. Errors should name the labels the user actually wrote. Two records with the same id should be reported with both line numbers, and a file with a header but no data rows should get a clear message.

Today `readDataset` runs every target through a file-local `parseNumber` and compares the result with `spec.encoding.min` and `max`. The id goes through the same parser and must be a whole number that fits in `std::int32_t`. `distinctTargets` reads up to `limit` distinct target values as doubles, throws on anything that is not a finite number, and sorts them. The caller then chooses the class encoding from those doubles. So text can never reach the encoding choice: it fails in the first probe of the file. Nothing checks that ids are unique, and an empty body produces an empty dataset with no complaint.

I want `distinctTargets` to return the trimmed field texts instead, in first-seen order and unsorted. The caller can then decide whether the column is numeric or textual. It needs the same number rules the reader uses, so I'm promoting `parseNumber` to a public `parseFieldNumber` and folding the finiteness test into it. That removes the separate `std::isfinite` check at the output columns: a non-finite output still becomes NaN and is flagged. It also means "inf" can no longer pass as a target. Sorting moves to the caller, which needs the raw texts before any ordering. The database `distinctTargets` has to return strings too, taken from the row text, so both sources feed the same choice.

For reading, the spec gains `targetLabels`. When that list is empty the target is numeric as before. Otherwise a trimmed field equal to label v reads as the value v, so the existing min/max comparison still decides the class unchanged. The error message should show the labels, quoted, rather than the 0 and 1 they map to. A small `classText` helper does that and falls back to the number when the value is not 0 or 1. The dataset cache compares specs, so `targetLabels` must join its equality check. Otherwise the same file read with different labels would reuse a stale dataset.

Ids become text, and the rule is only that an id is not empty. I'd rather not widen `data.ids` beyond int32, because the rest of the engine probably indexes by it. A `RecordIdCollector` gathers the texts and, at `finish`, fills `data.ids` and `data.idTexts`. It also returns the first duplicate as a pair of record positions. Without an id column the record number is pushed directly, with the existing limit of 2147483647 records. The reservation therefore goes to the collector or to `data.ids`, depending on `hasId`.

The duplicate is only found after the whole file is read, when the scanner's line no longer points at either record. To report both lines I re-scan the file with `lineOfRecord`, skipping the header and counting records. That is slow but only happens on the error path, and it counts records rather than physical lines, so quoted multi-line fields probably still land right; I need to confirm `CsvScanner::line()` reports where a record starts. Separately, if the loop ends with `record == 0`, I throw "has no records".

Tests should cover the following. A "yes"/"no" target with labels maps to the right classes. A wrong label's message quotes both labels. A "+1" or " 0 " numeric target still parses, while "inf" is rejected. Text ids round-trip through `idTexts`. An empty id is rejected. A duplicate id names both lines, including after a quoted multi-line field. A header-only file errors. `distinctTargets` returns texts in first-seen order and stops at `limit`.